GRIDs are processed one after another, and each GRID's contours are built and put in place in the same step. We want contours for several GRIDs to be prepared at the same time, possibly on other threads. They should then be put in place, or their failures reported, one at a time and in name order. Whatever happens, including an early exit or a dropped result, no half-written hidden shapefile may be left behind in the contour folder.

Right now `contourShapefile` returns a `ShapefileDataset`, which only holds a base path. Cleanup depends on callers remembering `discard()`: `contourShapefile` wraps the write in try/catch and calls it, and `CreateContours` does the same around its check of the file `DelPreShpFile` left and `replaceFileSet`. That is workable only while making and placing happen together in one function. I want to hand a prepared shapefile from a worker back to the run's thread, possibly stored in a struct with its failure as an `exception_ptr`. At that point every path that drops it (an earlier GRID's error, an exception thrown before its turn) would have to remember `discard()`. That is fragile. Adding more try/catch in the scheduler would just spread the same duty around.

So I am turning the type into an owner, `StagedShapefile`. Its destructor removes its files unless `putInPlace(target)` has run `replaceFileSet` and then cleared the path. It is move-only so it can sit in an `std::optional` inside a work struct, and the move empties the source path so only one owner deletes. Copy and move-assign are deleted to keep that simple. Because the destructor must not throw, removal ignores errors; a leftover is probably cleared by the next run's leftover sweep. If `replaceFileSet` throws, the path is not cleared, so the staged files still get removed. `<utility>` is needed for `std::exchange`. Tests should check that a dropped staged set leaves no files, that a moved-from one removes nothing, and that after `putInPlace` the files stay at the target.